A form table can't say which page of a tabbed dialog holds a control. Without that, a presenter has no way to tell which tab a control sits on, and the checks can't catch a mistake. Each control of a tabbed dialog should carry its page, and the form table check should report controls on no page, on a page beyond the tab count, or given a page outside any tabbed dialog.

ControlDesign today holds a name, container, caption, settings and a control-array index defaulting to -1, but nothing about tab pages. I add a page field on the same pattern: an int16_t counted from 0, with -1 for a control no tabbed dialog holds. The -1 default means every existing table stays valid without edits. The terminal presenter probably reads page() through the container chain, so a frame's page covers the controls inside it. That means only direct children of a tabbed dialog need a page.

checkFormDesign has to learn three new complaints: a control directly in an SSTab with page -1, a page at or beyond the dialog's Tabs setting, and a page set on a control whose container is not a tabbed dialog, or that has no container at all. Its header comment should list these too. The test should cover a page within range, a page equal to Tabs, a missing page, a page on a frame's child, and a top-level control with a page, each with its exact message. While I'm here, the 340 in the missing-array-element throw becomes a named err constant.